Tests outside the npm format, including the e2e transfer-fault tests and the helm push tests, build tarballs by pulling in the npm package's test-only tgz helper. They should stop depending on npm's test internals. The same tarball-building behaviour should come from a shared test utility.

Right now this e2e test includes "format/npm/tgz_test.h" and calls npm::testing::Tgz to build a left-pad tarball for the push-npm case under TransferFaults. The helm push tests do the same through a using-declaration. That couples unrelated test suites to a header inside the npm format. Any reshuffle of npm's test code would break them, and it suggests the helper is npm-specific when it is only a generic tar.gz builder over path/content pairs. I'm moving the helper to the shared testutil area as testutil::Tgz in "testutil/archives.h". Callers then switch their include and namespace. An alias left in npm would keep the coupling alive.

The call site keeps the same argument shape, a list of path and contents pairs, so the produced archive and the push exit code check should be unchanged. Other users of the old header still need a look, probably npm's own tests. The helm classic-POST test also changes in the same sweep: it now asserts the multipart body inline instead of going through multipartFrameWith.